Two test harnesses, Instance::run and EngineTest::runFrame, each fill the per-frame calculator record field by field with identical values. That duplication means any change to how a frame is set up has to be made twice and can drift. Both should share one setup.

Right now Instance::run copies the same block as EngineTest::runFrame: it sets validID1/validID2, theInfo, formel, countSource and sourceValues from the records vector, frame, fps of 25, time as frame / 25.0, childGroups of 3, both callbacks, and synchedToFrame of -1. The two copies match today, but nothing keeps them matching. I'll pull this into one helper in the engine_test namespace, in a small header that both sides include, with the record, info pointer, text pointer, records, frame and the two callbacks as parameters. I'm keeping the callbacks as parameters because each harness passes its own IndexedCallback and ErrorCallback. Everything else in the block is constant and can live inside the helper.

This file no longer seems to need token_cache.h once the block is gone, so I'll swap that include for the new header. I should still check that nothing else here uses it. runFrame resets calcData_ before filling it, but Instance::run does not reset record_. So the helper must set every field it set before, and the same values for both callers. A test should check that both paths still produce the same frame time and results as before.